Sending VeriFactu records fails whenever the configured certificate belongs to someone other than the issuer, for example the issuer's proxy or a social collaborator. The agency accepts records they send with their own certificates, so the sender should accept them too. The not-sending mode, which signs as the issuer, must still insist on the issuer's NIF.

Today LoadIssuerCertificate always checks the certificate's subject with CertificateNamesNif against the NIF it is given, and the sending command passes r.filer.taxId. So a proxy's or a collaborator's certificate comes back as NotIssuer, even though the agency would take it. The not-sending mode has to keep the check, because it signs records as the issuer. I am not adding a flag or a second function. I am giving the parameter a new meaning: rename it signerNif, skip the name check when it is empty, and have the sender pass an empty string. The validity, key and password checks stay as they are for both callers, and when there is no problem detailOut is still cleared.

The header comment and the NotIssuer description have to say "the NIF asked for" rather than the issuer's NIF. The sending command's call should carry a short note on why any NIF is fine. In the table test, the sending-mode call should pass an empty NIF. The other-NIF row should still expect NotIssuer from the signing key but None from the sender, and every other row should give the same problem in both modes.